Two refusal messages on the update page have no English translation: the one shown when the update file changed after it was chosen, and the one shown when the built-in firmware file is missing. In the English interface these entries are untranslated, unlike their neighbours. Each should get an English text equal to its source, and the tests that check the catalogue and its counts should expect this.

The catalogue test lists these two UpdateProBasicFunction entries with an empty English translation, so the English file treats them as unfinished. For these two messages the source text is already the wording we want in English, so the right translation is that same sentence. I could leave the entries empty and let the source text show through as fallback. But then the counts would keep reporting them as untranslated, and the catalogue would stay unfinished for them. Filling them in makes the English catalogue complete for those refusals, which is the point.

With two more English translations in place, the expected English count for UpdateProBasicFunction rises from 46 to 48 and the overall English total from 257 to 259. The Chinese counts stay at 54 and 320, and the contexts row stays at 27 and 25. The catalogue rows should name the exact English text so the test fails if either translation drifts. Separately, the main-window test for starting with a changed file now shows that the refused upgrade still ends with the device's versions read again. It also shows that only identity and version requests reach the device. That is behaviour elsewhere, and the counts here cover only the translation files.